Every threaded timer starts its own worker thread as soon as it is constructed, even though it may stay disabled for a long time. The main window creates five of these on the way to its first frame, and none of them is needed before then, so startup pays for five thread launches for nothing. A timer should start its worker only when it is actually used: when it is enabled or its thread priority is set. Until then, asking for its priority or whether it is still ticking should give sensible answers, not fail.

Today the TThreadedTimer constructor builds its TTimerThread straight away, passing hooks whose timeout returns the interval while enabled with a nonzero interval and forever otherwise. The thread starts immediately and just waits. Everything else treats m_thread as always present: SetEnabled signals it, ThreadPriority and SetThreadPriority read its tid(), and ticking() in the header asks it whether it is running. The cost is one thread per timer at construction, and the main window makes five before its first frame.

I will move the construction into a private worker() accessor that creates the thread on first call and returns it. Enabling and setting priority go through it, because those are the points where the thread has real work to do. I am not putting the check inside TTimerThread, and I am not deferring its thread start there. The timer's hooks capture this, and the timer is the one that knows when it is first used. The member stays last in the class so it still ends before the fields its ticks read, and the destructor's reset() is harmless on an empty pointer. I will extend that header comment to note the lazy start. TTimerThread's own comment about how many of these the main window makes becomes stale; it should now speak of the mascot making one.

Two read-only paths must not start the worker. ThreadPriority on an unstarted timer should report the priority the worker would get. That is probably the calling thread's, since a new thread inherits it, so I look up nice_of for this_thread_id() instead. ticking() means "no handler error has ended the worker", and an unstarted worker has not failed, so it returns true when m_thread is null. SetInterval still needs a look, to confirm it never touches m_thread directly. I assume worker() is only called from the owning thread, because it has no locking. That is worth checking.

Tests should pin down several things. A freshly constructed timer starts no thread and reports ticking() as true. ThreadPriority before start matches the caller's priority. SetThreadPriority on an unstarted timer starts the worker and applies the priority. Enabling with a nonzero interval still delivers ticks.